The search is about to look at several files side by side on different threads. The process's own record of open files, which enforces that readers share only with readers and a writer shares with nobody, must stay correct when files are opened and closed concurrently.

Today SharingRegistry keeps its holders in a plain std::map keyed by FileIdentity, with a writer flag per entry, and nothing guards it. That was fine while every file was opened and closed on one thread. Once jobs run on several workers, two threads can update the same map at once, corrupting it or letting a writer through beside a reader. Where the OS doesn't enforce these rules, this record is the only check.

I'll give the class a mutex and lock it in every member that touches open_. It has to be mutable because permits is const. I'll make it a recursive_mutex, since the registering members probably call permits themselves; a plain mutex would then deadlock. One lock over the whole map is enough, because the work done under it is small next to the searching. The header also needs to include mutex, and the member definitions need a look to confirm each one takes the lock. A test should open and close the same file as a reader from many threads at once. It should then check that once every reader has closed, a writer is permitted, and that while any reader holds the file, a writer is refused.